Our Win32 shim lacks several calls that ported MFC-style code uses for non-client areas and docking: drawing caption buttons, getting a DC for the whole window, forcing a repaint, reading a window's system menu, and the half-tone brush for drag outlines. As things stand, code such as the floating mini-frame has to hand-draw its close button. These calls should be declared and behave as the platform does, so this code compiles and looks right unchanged.

This header already describes the non-client support, with NCCALCSIZE_PARAMS, WINDOWPOS and the nc_detail::Insets helper. What it lacks are the declarations that drawing and docking code reaches for. I declare DrawFrameControl with the DFC_CAPTION and DFCS_CAPTION* values, GetDCEx with the DCX_* flags, RedrawWindow, GetHalftoneBrush and GetSystemMenu. The region-taking calls need HRGN, but nothing here keeps regions. So I make HRGN an opaque handle type and state plainly that the region argument is accepted and ignored. Building real region clipping would be a much bigger job than any caller needs today. GetSystemMenu follows the platform rules: the menu is created on first use and kept for the window's lifetime, it is null for windows without WS_SYSMENU, and passing `revert` drops a changed copy and returns null. The desktop draws its own window menu, so this menu exists only for the program to read and colour. DrawFrameControl draws only caption buttons and should return FALSE for any other type.

Outside this header, the mini dock frame drops its hand-drawn close cross for DrawFrameControl. It also stops hard-coding a caption height and reads SM_CYSMCAPTION instead, so the system-metrics table probably needs that entry checked. The tests should pin down several things. The close and maximise glyphs should put button-text-coloured pixels where expected. An unsupported DrawFrameControl type should return FALSE. Inverting an area twice with the half-tone brush should give back the original picture.